When the daemon restarts and an executor started by an earlier run is still serving queues, the new daemon learns neither the executor's pid nor which queues it still serves. A re-sent ADD_EXECUTOR for such a queue also fails confusingly. The executor should re-announce itself on each new daemon connection, and it should refuse cleanly to take over a queue whose channel is still running.

Today InitIpc gets the IPC id and sends the executor's pid to the daemon exactly once, at start. After that the executor only reacts to commands. A daemon started later has no pid and no view of which channels this executor still runs. I plan to move the pid send into SendPid. InitIpc will record the connection count it used, pidSentOn. In IpcMsgCheck, after each receive, ReportAfterConnect checks ZokCommonIPCConnections. If the count has grown past reportedConnections, it sends the pid again, unless this is the very connection the pid already went out on, and then calls ZokLinkReportChannels. Polling the count there keeps the check inside the existing loop, so no callback from the IPC layer is needed.

In ADD_EXECUTOR, a ZOK_LINK_CHANNEL_IN_USE return means the old channel keeps running and the handed-over fd was closed. That case should be logged as a refusal and must not fall into the generic error path. Tests should cover the in-use refusal, the channel report after take-overs, and that an ended channel's memory is out of reach of the next channel on the same id.